On the exit confirmation of a board window, the yes and no choices turn red while the pointer is over them. A button that gets a pointer move with no mouse button down leaves it to the frame beneath it. Near the button's edges, the choice can flicker back to grey even though the pointer is plainly on the drawn button. This happens on the rim pixel that the button's twips only partly cover. Wherever the button is actually drawn, the choice should stay red, and the bare frame beside it should not. This must hold for both board codes, SS and GG.

The exit confirmation code decides whether a point lies on a choice with a small helper, `dentro`. It compares the point against the control's `left`, `top`, `width` and `height` in twips, using a half-open range. The frame probably uses it when it receives a move that the button passes down. The button, though, is drawn on whole pixels. When its left edge falls part way into a pixel, its widget geometry starts at that pixel, so the drawn rectangle and the twips rectangle differ at the rim. A move over a drawn but only partly covered pixel can then be judged as off the button, and the choice goes grey under the pointer. The same thing can happen at the right edge.

The confirmation is moving into its own `ExitConfirmation` object, held by the board as `uscita_`. That object now keeps the frame in front, releases the pointer and owns the faces' handlers. So the hit test should be judged against what is drawn, meaning the widget's geometry, and not against the twips fields. I don't want to widen the twips test by a pixel either way. That would let the frame's own area beside the button count as the button.

The test pins this down for `Codice::SS` and `Codice::GG`. It moves `CommandSi` so its left edge sits 0.45 of a pixel into a pixel, and asserts that the drawn x is left of the twips left. It hovers the button so it is red, then sends moves to `FrameUscita` at three points, all at the vertical middle of the drawn rectangle. The choice must stay red at the centre of the first drawn column and at the centre of the last drawn column. It must turn grey at the column just left of the drawn button. It unloads each form before the next code.